When a load file is read back in and the user has typed a seismic inner load (dynamic water pressure) on a side wall where the calculation found none, the earthquake state is counted only if that load sits on the rear wall. The side-wall summary also counts a seismic inner load on the head-side wall or the front wall, so the two disagree: a design whose only earthquake load is on those walls reads back with the earthquake state missing. The earthquake state should count exactly as the summary counts it.

After reading loads, applySigns decides whether there is an earthquake case. It does so with a single condition built from SokuhekiKajuu(3).Group1(2), the inner seismic pair of the rear wall, together with the seismic inner and outer earth-pressure terms taken through ti. If that condition holds, it calls earth(3, DoatsuSotoJishin) and sets jishinKajuuAri to 1. Seismic inner loads on Group1(0) and Group1(1), the head-side and front walls, never enter the check. The summary does count them, so a file with dynamic water pressure only on those walls comes back with jishinKajuuAri unset. Group1(3), the trunk-side wall, is not counted by the summary and has to stay out.

I want to split the one condition in two. The earth-pressure step, earth(3, ...), belongs to the rear wall. It should still run on exactly the old trigger, meaning the rear wall's inner pair or any seismic earth pressure, so I keep that as a rear-wall flag. The earthquake count is then that flag or a carried load on Group1(0) or Group1(1). Adding walls 0 and 1 to the existing condition would be the wrong fix, because it would also run the rear-wall earth step for loads that have nothing to do with the rear wall. A small lambda tests Ue or Shita against the same 1e-5 threshold that was already used, so a zero pair still counts as nothing.

The test edits the written file. In the inner records for walls 0 to 3 (the records after the first six lines), it sets the top and bottom dynamic-water-pressure fields and reads the file back with Yomikomi. It checks that the values land in SokuhekiKajuu(3).Group1(wall). It checks that JishinKajuuAri is 1 for walls 0, 1 and 2, stays 0 for wall 3, and stays 0 when wall 1 gets 0/0. The 0/0 case guards against an earthquake being counted with no load. The base caisson(1,1) design must have no earthquake loads of its own, so that JishinKajuuAri starts at 0.